Journals are now written as an unnamed file and only then linked under their name. The kill tests stop the child only at a rename or a removal. A kill at the moment the journal gets its name is never tried, so that crash point goes unchecked. The tests should kill there too.

KillingCalls counts the calls that change names, which today are Rename, RenameNoReplace and Unlink. It kills the child as it is about to make the Nth one, the way strace's inject with when=N would. Journals are now written through OpenUnnamed and then given their name with LinkUnnamed. That link is the moment the journal appears under its name. If KillingCalls does not step on it, no kill count ever lands just before it, and the recovery path for "journal whole but not yet named" is never exercised.

I will override LinkUnnamed in KillingCalls so it calls Step() before forwarding to FaultyCalls::LinkUnnamed, the same way the rename overrides do. I will not step on OpenUnnamed. An unnamed file leaves nothing under any name, so killing before it adds no new state to check. I will also update the class comment to say the link is counted. Counting the link shifts every later kill point up by one. Any test that hardcodes kill indices probably needs a look, and the sweep should still reach every count.